The settings page test and the security card test each check a confirmation dialog the same way. Each one asserts the title, the message, the two button labels, then closes the dialog in each of three ways: a click outside, the dismiss button, the confirm button. Each test defines its own local enum and repeats the same branching. I want that walkthrough written once, shared by both tests, and reusable by later tests of confirmation dialogs. Each test should only have to state its expected texts and what should happen after each kind of answer.

Right now, `ClearingAsksFirstAndKeepsTheFolderUnlessConfirmed` and `RenewalAsksFirstAndRenewsOnlyWhenConfirmed` each declare `enum class Close { outside, dismiss, confirm }` and loop over its three values. On each pass they click the trigger and fetch the `ui::AppDialog`. They compare `title()`, the `dialogMessage` label, and the texts of `dismissButton` and `confirmButton`. Then they close the dialog in one of three ways: `QTest::mouseClick` at (2, 2) for a click outside, or `click()` on one of the two buttons. Apart from four strings and what gets checked afterwards, the two tests differ only in one layout check. The settings test also asserts that the dismiss button sits to the left of the confirm button. The security test does not.

I'll move this into a test-support header, `ui_support/confirmation_dialog.h`, under the `test` namespace. It provides a `DialogAnswer` enum with `outside`, `dismiss` and `confirm`, a `kEveryDialogAnswer` collection to loop over, and `answerConfirmation(dialog, expected texts, answer)`. The expected texts go in as an aggregate of title, message, dismiss label and confirm label, in that order. I considered keeping the local enums and sharing only the text checks. That would still leave the three-way close branch copied in every test, and the branch is the part most likely to drift.

The dismiss-before-confirm ordering check should go into the helper, so every confirmation dialog gets it. I need to confirm the renewal dialog satisfies it as well, since that test never checked it. The click outside has to keep using (2, 2) on the dialog itself, because that is the point the tests already rely on to count as outside the panel.

Both test files need the new include and `using` lines. The checks after the dialog closes stay in each test, keyed on `how != DialogAnswer::confirm`. Each call site has to pass its strings unchanged; the long renewal message may be split across adjacent literals for line width. The helper itself should still fail clearly when a button is missing, rather than dereferencing null.